The tag report, in both its JSON and its text form, never shows a tag's FOR condition. A filtered tag therefore looks identical to one that holds every record. Both outputs should state the condition so users can tell which tags cover only some records.

Right now WriteJson emits each tag's name, expression, key type and the other fields, and WriteText prints a line per tag followed by the expression. Neither output mentions a condition. The index reader can now read the FOR text out of MDX tag headers, and the tag info and check structures carry a `filter` string that is empty when the tag has no condition. That data just needs to reach the output. In JSON I'll add a "filter" key next to "expression". It is null when empty and an escaped string otherwise, so consumers always find the key and can tell "no condition" apart from any actual text.

In text I'll append " FOR " plus the condition after the expression, but only when one exists. That way output for unfiltered tags stays exactly as it is. The condition comes from the header bytes and may not be valid UTF-8, so I'll pass it through AppendValidUtf8, probably the same way the expression gets cleaned before printing. Tests should cover a filtered tag and a plain tag in both formats, checking for null and for the absent FOR suffix.